The Huffman fuzz harness runs two round trips on every input that decodes as a block: once on the decoded output and once on the raw input. Because each encode builds the tree twice, this costs campaign throughput. Each input should get exactly one round trip.

Right now LLVMFuzzerTestOneInput decodes the input as a block with huffmanDecode. It traps if the produced length exceeds the output buffer, then calls roundTrip on the decoded bytes. It then falls through and calls roundTrip on the raw data as well. So every input that takes the block branch pays for two encodes and two decodes. The coder builds its tree twice per encode, which makes that doubling costly in executions per second. The raw-input round trip only adds something when the input is not a block, so I return early once the decoded output has round-tripped.

I'd rather keep one trip per input than drop either trip, so raw-input coverage still comes from inputs that are not blocks. I'm not trying to randomize which check runs, because that would make crashes harder to reproduce. The header comment needs rewording to match the new behavior. The bounds trap on produced stays as it is. As a test, feeding a valid block should run only the decoded-output round trip, and feeding non-block bytes should still run the raw one.